Writing the marker-search trace file ("Markery.bmp") keeps a second, painted copy of the whole card in memory while the working picture is still held, which is costly on large scans. The trace file should be written without that copy, yet still show exactly the examined pixels, same as painting the trace onto the card would.

Today writeTrace takes the card by value, runs PaintSearchTrace on it in the background, saves it, and hands the painted image back through the future. On a refused card, GetXY even passes a deep copy of P2. So a full painted duplicate of the page exists alongside P2. Instead, I want SavePictureBitmap to take a per-row overlay. A SearchTrace then paints each packed BGR row just before it is written. RecogniseCard gets a callback that fires as soon as the searches are done, so the write starts early. The lambda captures the card shallowly and only reads it. showTracedCard waits for the write and only then paints P2 itself, so detaching P2 copies nothing.

The risk is that the row painter drifts from PaintSearchTrace. It could use different colours or bounds, or get the row index wrong, since the bitmap is stored bottom-up while the overlay gets the picture row counted from the top. Counting green pixels would not catch that. The test should require the file to equal the loaded image, converted to RGB32 and painted with PaintSearchTrace(FindMarkers(...)), pixel for pixel.